The library-call benchmarks only time the C library, one value at a time. Each function gets a single timing, which inlines std::sin, std::cos, and the rest over a block of arguments. The renderer's kernels now draw their transcendental functions from a vector mathematics library, so these numbers no longer say what the kernels pay per call. They also give nothing to set the C library against. For each library function I want the old one-at-a-time system timing and a block timing of the vector path, side by side under distinct names.

Right now LibraryCall fills a vector of argument pairs. It uses a positive range for log, pow and sqrt, and it multiplies the first argument by pi for sin and cos. Each iteration it then switches over LibFn and calls std::sin, std::cos, std::exp, std::log, std::pow(a, kOneThird), std::atan2, std::sqrt or std::fmod, and sums the results. That hand-written switch copies the dispatch that now lives in CallOne. It also measures only the C library. The kernels now take their math from the consistent functions, not the system ones, and the production path probably runs the vector form, so the benchmark misses the part that matters.

I'm adding a `vectors` flag to LibraryCall. The system case calls CallOne with MathLibrary::System for each element and sums, as before. Going through CallOne keeps the benchmark from drifting out of step with the renderer's definition of each function, for example pow always being the cube root's pow. The vector case takes the `math` entry of SelectKernels(true) and hands it the whole block in one call: fn, kBlock, an output buffer and the two operand arrays. I could have timed the consistent scalar functions through CallOne instead. The block entry, though, is what the kernels actually call, so it is the number worth comparing.

The argument pairs have to turn into two separate arrays, `a` and `b`, plus an `out` buffer, because the vector entry takes plain pointers. The generation rules stay the same: positive values for log, pow and sqrt, values scaled by pi for sin and cos, and the second operand from the nominal range. I'm keeping rng seed 5 so the system numbers stay comparable with earlier runs. In the vector case DoNotOptimize sees only out[0]. That should be enough, since the call goes through a function pointer into another translation unit. For sqrt and fmod the vector entry probably just loops over the C library functions, and its timing will show that. The math entry comes from SelectKernels(true), so it is fetched once, outside the timing loop.

Registration needs a loop over both values of the flag. Each function then gets a name ending in "/system" or "/vector", so both timings sit together in the output. Any script that reads the old unsuffixed "LibraryCall/sin" names will need a look.

A benchmark has nothing to assert. The correctness of the vector entry belongs to the kernel tests: every runnable compilation's math should match the consistent scalar functions bit for bit on random and special arguments, including a length that leaves a partial lane group. The consistent functions should also stay within one ulp of the system ones, with fmod matching exactly. Here I only need both variants to build, register and run for every LibFn.